Stored number entries in a part can hold values far outside their declared range, or not even be a number, for example after a damaged or hand-edited file is loaded. Today we have no class-wide test that every part class handles this the same way. What we want is for every part type to limit such a value when calculating, mark the entry as over range, and still produce a finite correction factor. This matters because the over-range mark is how users learn that a stored input was unusable, and a non-finite result would spread into everything calculated from it.

The test helper `FieldFiller` visits the parameter and temperature pages of a part. It writes one number into every number field and one choice into every choice field. Its only bookkeeping is a count of choice fields that have a non-empty choice list, and `fillPages` returns that count. Nothing records whether a number field has a range or whether it applies to the part's current configuration. A test that fills numbers with extreme values therefore cannot tell a part that has no ranged inputs apart from one that ignored them.

I plan to add a counter of ranged numbers. The `number` hook will increment it when the field applies and `f.lo < f.hi`. Strict less-than skips fields whose range is unset or degenerate, since for those "out of range" has no meaning. `fillPages` will report the counter through an optional out-pointer that defaults to null. That keeps its return value and every existing caller as they are. I prefer this to changing the return type, which would touch every existing use.

The new test goes through `registeredTypes()`, skips sub-files, and for each type creates a fresh part for each value. It fills each of those parts once, with 3e38, -3e38 or quiet NaN, using choice 1. Types that report no applying ranged numbers are skipped. For the rest, it calculates with `h.ENV = 2` and checks two things: that `EntryOverRange` is set in `OverFlags`, and that `FR` is finite. NaN is the subtle case. A range check built only on `<` and `>` comparisons lets NaN through, so each class's limiting code probably needs a look to make sure NaN is caught. Any class that fails needs its clamp-and-flag fixed in its own source, not worked around in the test.

The comment says the flag must be "the class's own". That means the correction factor has to stay valid so the over-range mark cannot come from some downstream fallback. Checking that `FR` is finite gives exactly that guarantee. I also keep a blank-line tidy in the earlier extreme-values test.